The player seeks by the loader's places of a file's sound only in raw MP3, ADTS and FLAC. In WAV and other containers it goes by the container's own time stamps, and a damaged header can make those stamps anything. We want the loader's places, with each place's container stamp, to be used in those files too, after a run and when a version is opened again from the sample cache. Records that the cache kept earlier, which have no stamps, must still load as they were, so that existing caches keep working.

Today the sample cache writes the loader's places beside the samples, in a record that starts with "PVPLACE1". The record holds a size figure, a count, and for each place its position, size, signature and seconds. The decoder only keeps places when FrameTimeline::keepsPlaces holds for the container, so raw MP3, ADTS and FLAC. Other containers fall back to their stamps, and a damaged header can send a seek anywhere. To seek there by the loader's places, each place needs the container's stamp of its packet. The decoder can then go by that stamp and lay the frame where the loader laid it.

So a place gains a stamp. The decoder keeps places when the container is sought by position, or when the places are stamped. That needs a way to ask a SoundPlaces whether it carries stamps, and `stamped()` is the natural name. The cache format has to grow to hold stamps. I could drop old records as unreadable, but then every version kept before would lose its places until it is loaded again. Reading the earlier layout as unstamped is cheap and keeps raw files seeking as before. A raw file still seeks by position, so an unstamped record is still useful there. The decoder will just not use it for a WAV.

On the cache side, the points to check are these. A stamped record round-trips byte for byte, and `before(0.3)` gives back the stamp 11243. A hand-built earlier record with two places, written as int64 size, uint64 count, then position, size, signature and seconds per place, loads, reports not stamped, and keeps its signature (22) and seconds (0.255). After that record is overwritten by a fresh cache write, a record cut short by one byte still reads as none. That write matters: without it the truncation test would cut the earlier-format file, not the new one.

Elsewhere, the decoder's seek becomes a seek to a known packet, either by position or by the container's stamp. The awaited packet carries its signature and an optional stamp. The view model test changes so a WAV's player also seeks by the loader's places. The loader must record stamps, which probably needs a look in the processor as well.